Listing a large calls folder (around 100,000 rows) into the grid takes too long, and clearing that listing before the next one is slow as well. Much of the cost is per row: every row seems to end up with its own copy of the row font, and parsing each row's time makes throwaway strings. Read rows must still be regular and unread rows bold, in the grid's own font. Every producer of call rows needs the same speedup: the folder listing, the reloaded last list, and the tests.

Today RowFont returns one regular copy of the grid's font. FillCallRow takes it as a QFont&, calls setBold(unread) on it for each row, and hands it to the cells. QFont is implicitly shared. Once the cells of one row hold a copy, the next setBold probably detaches it, because Qt's font setters tend to detach whether or not the value changes. So each row likely makes a fresh private font that its cells keep. That costs time while filling, memory while the listing is up, and more time when the grid clears it. The benchmark that times clearing on its own is there to measure that second cost.

The fix I prefer is to make both fonts once, a regular one and a bold one, and have FillCallRow pick one by reference without changing it. Every cell in columns 1 to 6 then shares one of two font data blocks. I could cache a bold font inside FillCallRow or keep mutating and test the flag first, but both still hide shared state in a helper that several producers call. Making the pair once per listing keeps FillCallRow free of side effects. The pair has to be built from grid.font() with bold forced off for regular and on for bold, so a grid whose own font is bold still shows read rows as regular. The header comment and signature change, and LoadLastList and the tests need the new type. In quickTime I parse the AM/PM suffix through a QStringView. Trimming and the case-insensitive compare against QLatin1String behave the same, without making a new string for every row.

The tests should still check that read rows come out regular and unread rows bold for each call type. They should also check that times like "10:20:30 AM" and PM times still parse as before, including cases with stray whitespace around the suffix.